The mapping code can only remap paths held in its own segment buffers. The interactive tools, at every drag step, need to remap a live host path in place. Wanted: reshape one host path through the current mapping. Use the full subdividing mapper. If the result would be too large, or any step fails, leave the path untouched. Report the host's or mapper's error.

Today MapPathAnchorsOnly and MapNextPath work on SegmentBuffer-based sets and track progress. A tool dragging on the artboard has an AIArtHandle and wants that path changed directly. I'll write a per-path helper. It first checks that the sPath suite and the five calls it uses are present, and returns kSPSuiteNotFoundError if not. It reads the segment count and skips paths with fewer than two segments. It reads the closed flag and copies the segments into a BlockPtr allocated as "buffer 2 for segments". Then it runs MapSegmentsSubdividing into a caller-owned scratch array, with an empty ProgressSpan, because tool drags report no progress.

Reusing the scratch array across paths avoids an allocation per path at every step. Only kPieceMapped and kPieceBehind count as success. Any other result returns unchanged. If mapped reaches kSegmentLimit I return kNoErr without writing, since int16_t counts can't hold it safely. Otherwise I set the segments and then the segment count. The header declaration must document these rules. Tests should cover: a one-segment path left alone, an oversized result left alone, a closed path staying closed, and the missing-suite error.